The Saturation effect's "Low Drive" and "High Drive" shelves are meant only to decide how hard each band hits the curve. Below the clip they should cancel out, leaving the chain flat. Right now the small-signal test only checks flat shelves with a 200 Hz tone, so nothing confirms this once the shelves are turned. I want the check to cover non-flat shelf settings at low, mid and high frequencies, including the extreme settings. Each case should show the same small-signal gain the "Drive" control promises. Without that, a mismatch between a shelf and its inverse after the shaper would go unnoticed.

The test helper `saturation` builds an EffectSaturation config with "Low Drive" fixed at 1 and "High Drive" at 0. Since a = e^(2v − 2) and h = e^(−2v), both shelves sit at unity. The small-signal test sweeps only "Drive" (0, 0.25, 0.5) with a 200 Hz sine at amplitude 0.0005. It expects a gain of e^(4.60517 v) within 1%. So the inverse-shelf path after the shaper is never exercised with a shelf actually doing something. The shelves are also being made gentler: a low shelf of amount (a − 1)/2 and a high shelf of amount 0.5/h − 0.5. That rewrite touches the kl and kh coefficients feeding the inverses. A test that only runs with kl and kh at zero would not notice if they stopped matching.

I'll give the helper two trailing parameters for the shelf values, defaulting to the current 1 and 0. Existing calls with three arguments then keep their meaning. The key order in the config string changes, which probably doesn't matter to the parser, but that is worth a glance. Turning the test into a table of cases is cleaner than nested loops. The interesting points are specific: mid shelves (0.5/0.5) at 200 Hz, 2 kHz and 9 kHz, straddling the 1 kHz and 8 kHz corners. Then the extremes (low 0, high 1) at 9 kHz and at 100 Hz, where the high shelf boosts most and the low shelf cuts most. The original flat cases stay in the table.

Edge cases need care. At the extreme high shelf the highs enter the shaper about 12.4 dB hotter. So I use drive 0.25 rather than 0.5 there, to keep the tone well below the clip. Otherwise the measured gain would reflect saturation rather than cancellation. With "High Bypass" at its top, the corner is 40 e^(5.9915) Hz. That should put 9 kHz below it, so the tone still goes through the shaper and doesn't bypass it.

The expectation stays the same for every case: e^(4.60517 · drive) within 1%. That is exactly the claim that the shelves cancel below the clip. The trace message should carry drive, frequency and both shelf values so a failing case identifies itself.